When a goalkeeper's smother or dive collides with an attacker, the outcome is thinner than in other foul and injury paths. If the keeper is penalised, he is never warned. An injured attacker loses only one skill, when an injury should weaken his full physical profile. A lunge the referee sees as a foul on the keeper gets only one commentary line, without the follow-up line. The collision should cost the attacker skills 1–5 and 15–17 while his other skills stay the same. It should warn the keeper on some of his fouls, with the matching commentary line and referee decision, and the lunge foul should be fully commented.

The smother tests show how far the behaviour goes now. In the collision test the attacker's skill 4 is set to 90, and the only skill check is that skill 4 ends up as 90 × 100 / f, where f is 100 plus the attacker's injuryTotal (between 100 and 109). When the keeper is penalised, the test checks FouledPlayer, foulsPenalised and lines 144 and 145, and says nothing about warnings. In the lunge test, only line 148 is expected once the foul on the keeper is given. So the injury probably touches one skill, the keeper's foul carries no disciplinary step, and the lunge foul lacks a closing line.

The cause is probably that the smother path has its own small handling and does not reuse the general injury and foul-discipline logic. I plan to apply the injury factor to skills 1–5 and 15–17 and not to the whole skill array. The skills in between (6–14) look technical, and an injury should leave them alone. For the keeper's foul I plan a chance-based warning: at booking threshold 0 there is no card, but about a quarter of the draws give a warning. That warning increments the keeper's warnings, sets RefereeDecision to 7 and speaks line 147. The lunge foul also speaks line 150 after line 148. The exact decision codes and the threshold handling still need checking against the shared foul code, so the values line up with what other paths use.

The test needs some preparation. Every skill from 1 to 17 starts at 90, so damaged and untouched skills can be told apart. The keeper's warnings are reset each seed, because the fixture persists across the 60-seed loop and earlier warnings would otherwise add up. The loop checks each skill and passes the skill index as the failure message, so any mismatch names the skill. Integer division matters: the expected value is 90 * 100 / f, truncated, and the skills outside the range must stay exactly 90.

For the warning, the per-seed checks pin both directions. The warnings count is 1 exactly when RefereeDecision is 7. Line 147 is spoken exactly when that decision is shown, which catches a line spoken without a warning or the reverse. On top of that, a running total over the keeper-foul seeds must be above zero and below the number of keeper fouls. This shows the warning is really random, neither never given nor always given, without depending on a fixed quarter for a given seed set.

The attacker-side checks stay as they are: resultByteA scales by f / 100 and the action becomes ACT_SLOW_TO_STOP, and the three outcome branches must each occur at least once. In the lunge test, the interim officials still clear the decision after a tick, so line 150 must not change how long the decision is shown.